From the command line I can run an export but cannot compare two exports' tables. I want `--compare old.csv new.csv` to print how many members are new, dropped out, rose, fell or stayed the same, and, with `--table`, save each member's change. It should download no pages.

Right now this header declares TableFileName and NewTablePath beside the function that picks a run's table. TableFileName builds `<forum>_<YYYYMMDD-HHMMSS>.csv` with characters Windows cannot hold replaced by "_". NewTablePath adds _2, _3… so two exports never share a table. These are facts about tables, not about runs. The compare command probably needs the same naming and no-overwrite rule when it saves its own table. It should not have to include a run header, which pulls in engine/run/resultfiles.h. I'm moving both declarations to a tables header, tables/tablenames.h, and including that here so everything that uses this header still compiles unchanged.

The definitions still need to move to a matching source file, and the build list must pick it up. I'll probably split the existing tests the same way. A test should still pin the timestamp format and local time, the "_" substitution, and the suffix sequence when a name is taken. It should also check that the name `--compare` writes never clobbers an earlier table. For reading the input tables, a new TooLarge problem kind will report files bigger than the program reads.